Nonlinear models solved through the host link are refused with a capability error saying nonlinear models are not supported yet, and the solver itself rejects nonlinear constraints. Nonlinear constraints should be passed through to the solver and solved, so the error no longer appears.

Today the link's run() fails with "Nonlinear models are not supported yet." as soon as the model is nonlinear, and the solver entry refuses any problem with nncon > 0 and returns TV_NOT_SUPPORTED. I am wiring up the evaluation callbacks: funobj and funcon are set before the solver call and cleared afterwards. The entry copies nncon and nnjac into the problem instead of refusing. The final save step reports the nonlinear constraint violation whenever funcon can be evaluated at the solution. The link also resets its per-solve evaluation error count and records its buffer sizes.

In this test file, the nonlinear case in LinearModelsAreNotPermutedNonlinearOnesAre still checks the column order "b d c a e" and the row order "n1 n2 l1 l2". What no longer holds is the expectation that the output contains the capability error, so I drop that check. The ordering checks stay because they still pin down that only nonlinear models get permuted. The solver's own test for refusing nonlinear constraints goes away for the same reason. It probably needs a positive test later that a nonlinear-constraint model solves.